Some tools, such as the Text tool, live in other modules, and the edit session has no way to host them. Choosing one of those tool codes should, once the owning module has provided the tool, make it the active tool. It should show its own status hint, receive clicks, and end on a right click like the built-in tools do. Until a module provides it, the Standard tool should stay active.

Today the session probably builds its tools from factories such as makePolygonTool and makePlacementTool. That works for tools in this module. For a tool like Text, it would mean the session depending on the module that owns it. So I want a registration hook, installTool(code, state), and I want SetTool to look there. An uninstalled code must leave ToolStandard in charge, not an empty or broken state. The installed ToolState only overrides press and hint. Right click has to fall back to the base behaviour that returns to Standard, so that default needs checking. Foreign tools will also need the grid rule for offsets. I am pulling the clamp-then-SnapToGrid logic out of EditSession::snapOffset into a free SnapOffset(dx, dy, grid). EditSession::snapOffset keeps its Ctrl bypass, which clamps without snapping.

The test should pin four things. First, SetTool(ToolText) before installing still reports ToolStandard. Second, after installing, tool() is ToolText and the view hint is the Text hint string. Third, a click at {100, -200} reaches the tool's press with that point. Fourth, a right click returns to ToolStandard.